Autonomous transactions behave inconsistently in two situations. First, when an autonomous procedure is reached from inside a query, for example through a function called in a SELECT, the unit runs on another connection that cannot see the session's transactional temporary rows. It should fail with ORA-03001 instead of quietly acting on the wrong data. Second, when the instance uses serialised writers (row locking off), a session's transaction is one SQLite transaction, so a truly separate autonomous transaction is impossible. There, an autonomous unit should run on its own only when the caller has no transaction open. If the caller has one open, it should raise ORA-03001. A unit that ends without committing should raise ORA-06519 and leave the session with no open transaction. The autonomous unit's committed work must survive a rollback by the caller.

The existing AutonomousTest case on transactional temporary tables checks that a unit called from a PL/SQL block gets 14450 once the caller has its own rows in scratch. The caller's rows stay intact, and the log records only the first, clean call. That case covers the block path only. When the same procedure runs through a function inside a SELECT, it probably runs on a separate connection, because the query's statement is still active on the session's connection. That connection has none of the session's temporary rows. Silently working there would give wrong counts, so I want an explicit ORA-03001 for that path. I will add a scratch_fn wrapper and assert 3001 from SELECT scratch_fn FROM dual.

The serialised-writer mode needs separate thought. With setRowLocking(false), one SQLite transaction per session is the whole model, so there is no second transaction to nest. I could try to emulate one with savepoints, but a savepoint cannot commit independently of its parent, so that would be a lie. The honest rule is this. If the caller has no open transaction, the unit simply runs as the session's own transaction and commits it. If the caller has one open, raise 3001, meaning the feature is unavailable. The code that decides where an autonomous unit runs needs to check the row-locking setting and the session's transaction state. I still need to look at where that decision lives.

Edge cases matter here. A unit that finishes without COMMIT or ROLLBACK must still raise 6519, as in normal mode. In this mode the unit's work was the session's transaction, so I have to roll it back and leave inTransaction() false rather than leave it dangling. After the caller opens its own transaction, a call to note must fail with 3001 and not touch the caller's insert.

The new SimTest should pin the whole sequence down. It should run a clean call first. Next comes open_note returning 6519, with no open transaction left afterwards. Then the caller inserts 'mine' and the next note call returns 3001. After the caller rolls back, a fresh session should see only 'alone'. That shows the earlier autonomous commit survived, and that neither 'open', 'beside' nor 'mine' was kept.